Setting a path on the shell tree view resolves it and checks that the folder exists right there on the UI thread. A path under a network or otherwise unresponsive mount can block the whole window. Setting a path should not block. A folder that resolves quickly should still be selected at once, and a bad path should still raise at once. A late answer should select the folder, or report an invalid path, when it arrives.

Today TlxCustomShellTreeView::SetPath calls ShellItemOfPath and ShellFolderExists synchronously. It throws EInvalidPath when the item is missing, is not a folder, or is a file. It then loads the root if the tree is empty, calls SetPathFromID, and expands the selection. Those checks touch the file system, so a dead mount stalls the UI. The list view and combo box are getting the same treatment through the folder look's AskPath. AskPath resolves the path, following links and "..", and finds its kind in one door job. It answers through a callback, either at once or later. I'll use FGoing.AskPath here in the same way.

The hard part is keeping the old contract inside the time slice. If the callback runs before AskPath returns, I store the answer, then throw or carry on just as the old code did. If the answer comes late, there is no caller left to throw to. The callback then has to report the error with ReportShellError, or else select the folder. To avoid repeating the selection code, I'll move it into a new private PathLooked. Loading the root and selecting may run user code that frees the view. So I hold a TKeepAlive and check FreePending() after each step. It also seems better to call SelectFolder directly instead of SetPathFromID, since AskPath has already answered with the folder. A test should hold a mount, set the tree's path, and check that the tree goes to the folder once the look answers. A bad path inside the slice should still throw.